Today a second copy of raidgui quietly exits with status 0, and any failure to take its lock looks like "already running". The lock is also kept per user. Only one program per machine should drive the enclosures, and a refusal should print its reason with a telling exit status.

At present `Run` takes an `app::SingleInstanceLock` in `app::RuntimeDirectory()` under the name "SAVI_GUI". When `Acquire` returns false, it returns 0 with no message. That boolean cannot tell "another instance holds it" apart from "the lock could not be taken at all", and a runtime directory probably differs from user to user. I am replacing it with a machine-wide `platform::InstanceLock` whose result carries an outcome. `Run` prints the refusal text with the lock path to stderr. It exits 3 when the lock is held elsewhere and 1 for any other failure, so scripts can tell the two cases apart.

With the old class gone, its test in this command-line test file has to go too, along with the include of `app/single_instance.h`. Nothing else here should depend on it. I need to check that no other file still includes that header, and whether includes this file kept only for the lock test are now unused. The replacement needs its own tests beside the platform lock. They should pin down three things: one holder at a time, reacquiring after release, and that an unusable directory gives an error outcome rather than HeldElsewhere.